Each SIMD dispatcher in the brick-wall limiter queries the processor on its own and checks a slightly different set of features. The gain passes and span-tail pass look only for AVX2, while the envelope pass wants AVX2 with FMA, plus AVX-512 F and VL. Neighbouring limiter code checks other combinations again. The limiter should pick its code paths from one shared notion of the active SIMD level, so that every part agrees on what the machine offers, and so that a lower level can be chosen and tested consistently.

Today fastestGainPasses and fastestSpanTailPass each call __builtin_cpu_init and return the AVX2 variants if __builtin_cpu_supports("avx2") holds. fastestEnvelopePass asks for avx2 and fma. Within that, it picks envelopePassInFours when avx512f and avx512vl are present, and envelopePassFused otherwise. ReleaseScales, OnePoleCoefficients and the hold-and-release chain each repeat this with their own feature lists, and some require fma alongside avx2 while others do not. Nothing ties these decisions together, so there is no one place to cap the level or to reason about which tiers a given CPU reaches.

I want every dispatcher to ask the same question through a shared SIMD level header: is avx512 active, else is avx2 active, else portable. The x86-64 guards stay. Those tiers should fold in the right companions. Per the hold-and-release header, avx512 means F, VL and DQ. avx2 probably carries FMA, which I still need to confirm so envelopePassFused keeps its requirement. This reorders fastestEnvelopePass into two plain ifs instead of a nested conditional, which also reads more clearly.

One edge case: a CPU with AVX-512 F and VL but no DQ used to get envelopePassInFours. If Level::avx512 requires DQ, it now gets envelopePassFused, which is correct but a behaviour shift. The other dispatchers also change in step. Tests should pin down that each fastest* function returns the portable path when the active level is below avx2. They should also check that the envelope pass chooses fused at avx2 and in-fours at avx512, and that the outputs of each tier match the portable ones.